Everything in the options and shared-content helpers lives under the project-wide helioflux namespace, which says nothing about what each piece does. The options-record functions and the shared-folder setting should sit in namespaces named for their job, so callers and tests read clearly.

Today the shared-content test sets and clears the shared folder through helioflux::setSharedContentFolder, and it reads the logo field through helioflux::fieldText. The options tests, login tests, main-window tests and MainWindow itself do the same for OptionsRecord, storePassword, fillDefaultOptions, setField, readOptionsFile and deleteOptionsFile. The options-record code is moving into a config namespace and the shared-folder setting into a support namespace, so every caller has to move with it. In this test that means SetUp and TearDown call support::setSharedContentFolder, and the logo check uses config::fieldText.

I am only changing names, not behaviour. The assertions stay as they are: the logo is taken from the shared folder unless the working directory has its own copy, and the options keep the plain name "TAVILogo.bmp". The headers that declare these functions probably need the same move. I still need to check for any remaining helioflux:: qualifiers or using-declarations so the build does not pick up a stale name.